The in-memory tile run keeps every encoded tile in memory until decoding succeeds, then writes them one by one. Encoded tiles should go to disk under temporary names while decoding is still running. They should be put in place in file order only once decoding succeeds, and a failure should leave no tile behind. Many tiles waiting at the same time must not each hold an open descriptor.

Today PendingFile::Commit does two things at once. It returns EBADF when there is no temporary name, releases the descriptor from File_, closes it and keeps errno, then renames the temporary name over the final name with renameat inside the folder's directory. Nothing can close a pending file early. So a worker that writes a tile under its temporary name would have to keep the descriptor open until the main thread commits it, and with thousands of tiles that runs out of descriptors. I am adding a separate Close that workers call right after writing. It returns 0 if the file is already closed, so Commit can call Close first and then rename, whether or not the file was closed before.

If close fails, Close discards the temporary file itself and returns the errno. I need to check that Commit's failure path, which probably discards too, still behaves when Discard runs a second time. Tests should cover these cases. Close followed by Commit puts the file under its final name. A second Close returns 0. Close on a file that was never created returns EBADF. The pipeline's TakeFile/Commit path also needs a test that a failed decode leaves no tiles and no temporary files.